When a file is imported, every case (one per header line) gets the same six batch fields: mandate type, assignment date, mandate expiry, intervention type, assignment status and import lot. Today each case converts those six batch texts from scratch, even though they never change during a run. On large files this repeated conversion is wasted work. Each batch value should be worked out once per run and then reused for every later case. The stored results must stay exactly as they are now, and errors must still be reported the same way.

In ViDiruRun::header, every header line calls addNew on m_cases and then setValue for six fields, passing the raw QString from m_ctx.batch.Text1 (indices 5, 0, 1, 2, 6, 3). The recordset turns each string into the field's type every time. For dates this is probably a parse. The inputs are the same for the whole run, so after the first case the work is redundant. I want to keep the field names and their write order in one place, next to the kProgressBlock constant. Then I can loop over them, with a matching array of pointers into Text1, instead of a long chain of setValue calls.

The obvious alternative is to convert the texts myself before the run starts. That would duplicate whatever conversion rules Recordset applies per field type, and the results could drift apart. Instead I let the first case go through setValue unchanged, then read back rs.value for each field and keep those QVariants in m_stamps. Later cases pass the stored variant when it is valid and fall back to the text otherwise. The cache is filled only after the header has fully succeeded, just after ++m_clienti and m_haveCase, and is guarded by m_stamped. So a first header that fails part way leaves nothing cached, and the next one converts again. If a stamp reads back as an invalid QVariant, for example an empty or null field, that field simply keeps converting from text on every case. That costs a little but gives the same result. I still need to check that rs.value returns the converted value for a row that has not been updated yet.

A test should import several cases and check that all six fields on every case match what per-case conversion gives today, including date fields and empty batch texts. It should also cover a run where the first header fails and a later one succeeds, to confirm the stamps then come from a successful conversion.